The GUI benchmark's report misses where the GUI thread actually loses time. Today it counts only the results, log and tag grid flushes, and it gives stalls in real time alone. On a busy machine that real time is mostly other processes' work. The report should also cover the status bar's batched updates and give stalls in the GUI thread's own processor time. It should also name the individual slow events by receiver and type, so that stalls can be traced to a cause.

The benchmark's child process already measures three things. The first is each TFlushBatcher flush, longest and 95th percentile, in real and thread processor time, but only for the results, log and tag grids. The second is event-loop stalls, taken as gaps between ticks of a 5 ms GUI-thread timer, giving the longest gap and how many exceeded 20 ms, in real time only. The third is pages per second and scrolling. The status bar probably now batches its updates through a TFlushBatcher as well, so its flushes belong in the flush figures. Real-time stall gaps also mislead: the scheduler can preempt the GUI thread, so a long gap need not be our own work.

I plan to sample the GUI thread's processor time at every tick as well, so each gap gets a CPU figure next to its wall-clock one. Profiling the whole run would also work, but a per-event record is more direct. An event filter on the application can time each event and keep those over 15 ms, grouped by receiver and type. Receivers may be destroyed before the report is written, so I should store their names rather than pointers. The header comment has to describe all of this.